The destination listing for a car runs its query, checks whether it failed, and builds the table by hand. Other readers already use a shared helper for this. The listing should go through the same shared path so that query failures are reported in the same way as everywhere else.

Today `listing` calls `run` with the partner/varos SQL and the plate bind. It returns `std::nullopt` when the query is not active, and otherwise passes the query to `report::tableFromQuery`. `zirp::queryTable` does exactly this. It runs the SQL with the binds, fills `*error` with the reason when an error pointer is given, returns nullopt on failure, and otherwise builds the table. It now also takes an optional `dateColumns` argument, which I don't need here because this listing has no date column. So the listing becomes a single `queryTable` call with the same SQL text, the `destinationDistanceSql()` piece and `{plate}`.

The result should be the same as before. I still need to check that this namespace resolves `queryTable` without qualification. A test should pin the column set and the order (name with `COLLATE HU`, then id). It should also check that a failing query yields nullopt with the error text filled in.